Reading Station.ini and checking its permissions still goes straight to the disk. That happens both in the start-up of MarktTransp and in the setup checker. Tests therefore cannot run these paths against a fake file system. Both callers should go through the project's file-system abstraction, so that missing files, their contents and loose permission bits can be simulated.

Today Checker::StationIniFile calls ReadStationIni(path) and StationIniExposure(path) with only a path, so both helpers reach the real disk on their own. MarktTransp::Form_Activate does the same. To make this testable, I am giving both helpers a FileSystem parameter, as ReadSettingsFile is getting too. Form_Activate passes env_.files. The Checker has no environment object here, so it passes RealFileSystem(), which probably returns the POSIX implementation. The exposure check needs permission bits, which FileInfo does not carry yet. So I add a mode field holding st_mode & 07777 and fill it in PosixFileSystem's stat. The helpers can then read the bits through Stat instead of calling std::filesystem directly.

Edge cases: a missing file must still report missing. The mode of a fake FileInfo defaults to 0, and a zero mode must not be read as exposed. Tests should pin down three things with a fake file system: a missing file, a group- or world-readable mode that produces the warning with chmod 600, and 0600 producing no warning.